The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line. Brace-initialised tables are aligned by hand. Includes are not in sorted order. Because of this, running the project's formatter over these files rewrites them, which buries real edits in whitespace churn. Bring the test and library sources into the formatter's layout so a format pass leaves them untouched. Behaviour must stay exactly the same, and every test must pass unchanged.

This round-trip test file has drifted from the layout the formatter produces. Its standard includes are out of order: `string_view` sits before `cstdlib` and `tuple` before `filesystem`. The `text` helper's switch writes each `case` and its `return` on one line. `formulaOf` is a one-line function body. Several initialiser lists for doubles, error literals and strings are not packed the way the formatter packs them, and the error-literal list runs past the width the rest of the code holds, which looks like roughly 100 columns. The same drift shows up in the library code for constant text and cell entry, the paste mapper, the error-literal table and the ops tests. So I treat this as one formatting pass across those files, not a one-off edit here.

I'll apply the formatter's output rather than hand-wrap lines to some width I choose. Hand-wrapping would just create a new kind of drift, and the next format run would undo it. The rules seem to be these: includes are sorted alphabetically within their group, case bodies go on their own lines, long function signatures and conditions break after a comma or operator, and braced tables get packed into aligned columns. Constructor initialiser lists are placed one per line once they no longer fit on one line. The local headers "model.h" and "validate_xlsx.h" stay as a separate group after the standard ones.

The hazard I have to respect is adjacent string-literal concatenation in the test strings. `"a\x01" "b\x1F" "c\x7F"` is written as separate pieces on purpose. A hex escape keeps consuming hex digits, so merging the pieces into `"\x01b"` would change the bytes under test. The same applies to `"\xEF\xBF\xBE" "and"`, because 'a' is a hex digit. The formatter keeps the pieces apart and only puts each one on its own line, and that is fine. I also have to keep `std::string_view("nul\0in", 6)` with its explicit length, so the embedded NUL survives.

Reflowing a table must never reorder or drop entries. The merged-area `values` table keeps its six entries in the same order, from {2, 1, "left"} through {10, 1, "low"}. The error list in the every-value test keeps its thirteen literals in the same sequence. In the other header, `kErrorLiterals` must still hold sixteen entries in the same order, because `kCellErrorCount` is 8 and it picks out the first eight as the values a cell holds. A shifted entry there would change which literals count as cell errors. The date-format and sheet-name case tables in the ops tests need the same check.

Nothing else needs to change logically. In `ReadEntry`'s array branch, the comma-joined assignments to `memo.arrayRows` and `memo.arrayCols` stay one statement, now split across two lines. The braceless `if` still covers both assignments. The lambda inside `dropArrayAt`'s `remove_if` only gains line breaks. The `dateShift` push in `PasteMapper` keeps the same ternary.

No new test is needed, because the existing suite is the check. The round-trip tests, the number-format table, the sheet-name rules and the date-system entry test must all pass unchanged. The shared `kErrorLiterals` table should behave identically. After this, running the formatter again should produce no edits.